Several things are missing when working through the robot service. There is no way to see the telemetry the service has already gathered, so `monitor` can only show what arrives from now on. There is no way to send one command to every robot the service drives. In the shell, naming `--robot` on a line counts as a new connection, when it should only pick another robot on the same service. The wanted outcome: `monitor --since SPAN` (for example 90s, 5m or 1h) first prints the kept readings, and `fleet` lists the site's robots or sends a command to all of them.

Today the option setup puts `--robot` into `connection_options_given` along with `--daemon`, `--direct` and the others. `names_connection()` then reports that a line names a connection whenever `--robot` is given. In the shell that is the wrong reading. A line that says `--robot arm2` is still talking to the same service and only wants another of its robots. The service client is getting a `select_robot` call for exactly that case. So I will still register `--robot` as an option but leave it out of that list, and explain why in a comment at `names_connection()`. The robot name still has to reach whoever runs the request. `parse_command_line` will copy `c.connection.robot` into `result.req.robot`, so a shell line can switch robots without reconnecting.

For history, the service is gaining a `--history` setting and a "history" call that takes `since_ms`. On the tool side `monitor` needs a `--since SPAN` option. I will parse it with a small `parse_span`: leading digits go through `parse_whole`, then the unit that follows is checked. "ms" means milliseconds, "s" or no unit means seconds, "m" minutes, "h" hours. A negative number or anything else is rejected. This catches "1.5m", where the digits stop at the dot, and "5x". An empty or unitless-only string like "m" should fail too, as long as `parse_whole` rejects empty text. That needs a look. I will attach the check as a `CLI::Validator` so a bad span is a usage error with the offending text quoted. `check_request` then stores the parsed value in `req.since`. The help text says the option works through the service only. Enforcing that probably belongs where the request is dispatched, not in the parser.

`fleet` only makes sense with a service client. So I will add it only when `daemon_client_available()`, the same way other service-only pieces are gated. With no words it lists the robots. With words they are a whole command for every robot. The catch is that those words contain options of their own, such as a `--time`. Those must not be parsed by the fleet leaf or passed up to the main app. So I will use `prefix_command()` and `fallthrough(false)`. In `check_request` I will append the subcommand's `remaining()` to `req.words`. A positional for `COMMAND` alone would have made CLI11 choke on the first dash.

The shell's line editor will want to complete words. It needs the list of top-level commands and their aliases, and the subcommands of a group. I will add `command_names()` and `group_words()`, each built from a fresh `cli` instance. That keeps completion tied to the real parser rather than a hand-kept list. `group_words` returns nothing for an unknown group.

There are risks. Because `fleet` exists only when the service client is built in, any test that touches it must allow for that. Also, dropping `--robot` from the connection list changes what a bare `--robot` means outside the shell. I should check that one-shot runs still reach the named robot through the service, probably via `req.robot`.

Tests should pin down several points. `parse_span` should accept "500ms", "90", "90s", "5m" and "1h" with the right durations. It should reject "5x", "1.5m", "-5s" and "m". `monitor --since 5x` should be a usage error that quotes the input. `fleet led on 3` should carry all the words, and so should one with a trailing option. `--robot NAME` alone should leave `names_connection` false but fill `req.robot`. `command_names` should include aliases, and `group_words` should return empty for a missing group. Shell completion could be exercised through the new pseudo-terminal session helper.